The folder lookup needs pinned-down behaviour for folder kinds that the tests do not cover yet. The import folder must be created and returned as a local path. In server mode, the temp and backup folders must be created on this machine, through the server directory, while their paths come back in the server's form. Otherwise imports, temp files and backups can break when the database is on a Linux server.

The existing test covers "D" and "TD", checks that TABDEF is not created, and checks that a missing parent is an error that names the folder. It does not check "DI", and it never switches to server mode. I want to pin down three things. First, "DI" returns base + "ARQ2013\IMPORTA\" and creates ARQ2013/IMPORTA. Second, with Servidor, SO_Servidor=LINUX, Caminho_Base_Dados=/opt/dados/ and Diretorio_Servidor pointing at the local base, "TPB" and "BKAB" return "/opt/dados/ARQ2013/TEMP/" and "/opt/dados/ARQ2013/BCK/". Third, the folders themselves still appear under the local base, which confirms the creation goes through Diretorio_Servidor and not through the server path.

For BCK I remove the folder first and assert that the rmdir succeeds. That proves the lookup recreates it rather than just finding it in place. I expect BCK already exists from earlier lookups, but I should check which call makes it. "TPD" in the same server setup should still give the local backslash path base + "ARQ2013\TEMP\", which keeps the local and server variants apart. I rewrite the ini with writeIni and keep everything under the year 2013 folder, so the later one-level test with Ano=2014 is unaffected. If the lookup does not already behave this way, it needs a fix as well.